The pipe test support always opens ports under the fixed printer name "Pipe Test Printer". Tests that need a port on some other printer therefore cannot use it. The helper that runs qxlm-ctl's command line inside the test process, and captures its exit code and both output streams, is private to the ctl end-to-end test file. Other pipe tests need to open ports under a chosen printer name and run qxlm-ctl the same way, with no change to existing callers.

Today PipePortTest::open widens portName and a hard-coded "Pipe Test Printer" string. It passes both to the table's pfnOpenPortEx, or to MonOpenPort if the table lacks that entry, together with the lower monitor. I give open a second parameter for the printer name and default it in the header to the same literal. Existing callers then keep their behaviour, and the one new test that builds a log path from "Pipe Test Printer" still matches. Inside open, the local that held the widened printer name clashes with the new parameter's name, so I rename it to printer. A default argument suits this better than a second overload, because the bodies would be identical and only one caller needs a different name.

The CtlRun struct and ctlRun function live in an anonymous namespace in the ctl test file. I move the struct and the declaration, with terminal defaulting to false, into the shared support header, and put the definition in the support source. That source now needs sstream and ctl_run.h for ctl::Console and ctl::runCtl. The ctl test file drops its copy, or the two would conflict. The function keeps its behaviour: it builds a Console over two ostringstreams and returns the exit code with the captured out and err text. The existing ctl tests, and the new caller in the pipe security tests, should keep compiling and passing unchanged.